The panel-profiles window has two problems. If someone types a list of addresses for several panels, that list stays in the addresses field even after the connection moves to another port or display address, so a later write could reach panels the user no longer has in mind. A list should last only as long as the same connection. Separately, when a write is cancelled, the panels never tried should be reported as not written (cancelled), not counted as failed.

Today FormShow sets LabelConnection to ConnectionName() and resets EditAddresses to Settings.displayAddress only when the typed text parses to fewer than two addresses. A list of two or more therefore survives every reopen, whatever the connection now says. I plan to remember the connection name shown last time. The address is then reset when the text is not a real list, or when the current name differs from the remembered one. I compare the whole ConnectionName() string rather than the port or address fields alone, because it already covers port, line settings and address. Any change the label would show counts as a new connection. I could clear the list on every close, but that would spoil the common case of closing and reopening on the same connection.

The test types "1-10", closes and reopens, and expects the list to stay. It then sets Settings.displayAddress to 3, reopens, and expects "3" along with the label "COM 1, 8n2, 9600, address 3". For the cancelled case, Written now builds its summary with WriteSummary(results_) instead of a verified count. The summary must read exactly "N of 4 displays written and verified, M not written (cancelled).", with M being the displays never tried, so I switch the existing check from startsWith to an exact comparison.